The form's controls are named after the widgets they used to be, not after what they hold. Names like ContactText3, ContactText5, ClassnamesCheck, ContentText and AddonsCheck2 say nothing about their meaning. So when a test types into ContactText3, a reader has to look up that this is the Skype field, and ClassnamesText is really the free notes field. We want every control in the form enumeration to carry the name of the article field or choice it stands for. The tests that drive the form should read like the article they build. Behaviour and output must not change.

Today the Control enumeration names each widget by its type and position: ArticleNameText, VersionText, ContactText1 through ContactText5, AddonsCheck1 and AddonsCheck2, SPmissionOption, OwnDescriptionOption, and so on. The article-form tests in this file drive the form through MemoryHarness with calls like userType(C::ContactText3, "raid.team") and userClick(C::OtherCheck). They only make sense if you already know that ContactText3 is Skype and ContactText5 is the free-form other contact. Some names are actively misleading. ClassnamesText holds "Tested on dedicated server.", which is a note, and ContentText holds the feature list. The cause is simply that the names follow the widgets, not the data.

I want names that match the article's vocabulary. The text boxes become Name, Version, Authors, ReleaseDate, Web, Email, Skype, Icq, OtherContact, RequiredGame, RequiredAddons, Installation, Description, Features, Changelog, Notes and Credits. The check boxes that enable a section become SkypeAllowed, IcqAllowed, OtherContactAllowed, FeaturesAllowed, ChangelogAllowed and NotesAllowed. The two addon checks become AddonsOfficialOnly and AddonsUserDefined. The installation options become InstallSPMission, InstallMPMission, InstallAddon, InstallMod and InstallOwnDescription. The "Allowed" suffix pairs each check with the text it unlocks, and the "Install" prefix groups the options.

I could leave the enumeration alone and add helper aliases or comments in the tests. But that leaves two vocabularies and still has production code speaking in ContactText numbers. A plain rename of the enumerators keeps one name per control. It changes no values or ordering that anything depends on, as long as I keep the declaration order. The kTextBoxes and kClickable arrays rely on that order, and their comment says the eight check boxes come first, then the options.

The rename has to reach every user of Control. That includes the form scripts here and the two round-trip tests, FormToArticleToFormKeepsTheForm and ApplyingToAFormInAnyStateGivesTheSameForm. It also covers the contract tests that write the worked example byte for byte, the create-file rows with their national-text cases, and the helper arrays kTextBoxes and kClickable. The kAllowSwitches table in this file probably refers to the check controls through its check member, so its entries need the new names too. Any UI binding or lookup from control to widget probably also needs a look, since a missed enumerator fails to compile rather than misbehaving. That gives some comfort.

Edge cases are mostly about mapping the right old name to the right new one. ContactText1 and ContactText2 become Web and Email by position. Then come Skype, ICQ and other, matching the order of SkypeCheck, ICQCheck and OtherCheck. ClassnamesCheck and ClassnamesText map to NotesAllowed and Notes, not to anything about class names. In the round-trip test, the SP mission notice text compared against Control::Installation must stay exactly "Installation instructions for SP missions will be loaded automatically ...". Only the key changes.

For tests, the existing suites already pin behaviour and need no new assertions. The worked-example contract compares the written bytes with the golden file. The form-to-article-to-form test checks formState and articleFromForm equality. The any-state test checks that applying an article gives the same form regardless of leftovers. If all of them pass unchanged apart from the names, the rename preserved the mapping. A swapped Skype and ICQ, for example, would show up as a byte mismatch in the worked example.